Catalogue builds take only JPEG pictures and say nothing when a picture will look wrong in the window. Publishers want to use PNG, GIF or BMP files too. When a picture will not decode, or is larger than its place in the window and gets scaled down, the build command should print a warning on stderr. It should still build the catalogue, so the publisher can fix the picture before shipping.

The tool's Build command calls BuildCatalogueFile for unsigned builds and BuildCatalogue for signed ones, and it has no way to learn about doubtful pictures. Picture reading in the library now accepts several formats. Files that are not a picture format at all are refused outright. Files that fail to decode, or that are oversized for their place according to TCatalogue::ScaledToFit, become warnings, which both build functions collect through a new optional std::vector<std::string>* parameter. The default is nullptr, so other callers keep working. This file only has to pass a vector and print each entry as "warning: ..." on stderr, the same prefix the checker's warnings use.

Printing inside the library would be simpler, but a collected list keeps the library free of output and lets tests inspect the messages. In the unsigned path, the vector is filled inside the WriteReplacing lambda and printed after it returns. That way a refusal still writes nothing, and warnings only appear once the build has gone through. In the signed path, warnings print before signing. A test should build a folder with an oversized BMP logo, expect a stderr warning and a written catalogue, and check that a non-picture file is refused.